The size check on the RAS connection record (RASCONNW) sits far from the struct it guards, after the dial parameters. Its message names x86-64 as the platform, though 824 is the record's 64-bit size because the record holds a handle. Move the check next to the struct and say why it is 824.

Today the static_assert that RASCONNW is 824 bytes sits after RASDIALPARAMSW and its own size check, roughly two hundred lines below the struct it checks. Anyone editing RASCONNW sees no check nearby. The message says "on x86-64", but that is not really why the size is what it is. The record carries a handle, so its size follows pointer width, and 824 is the 64-bit layout. I move the assertion to just after the LPRASCONNW typedef and word the message to say this: the platform's connection record, 824 being its 64-bit size because of the handle.

The condition stays the same, sizeof(RASCONNW) == 824, so nothing compiles differently. I keep the check as a plain size comparison rather than adding per-field offset checks, because the aim here is placement and a clearer message, not extra checking. The RASDIALPARAMSW check of 2096 stays where it is, beside its own struct. The build is the test: it still has to compile. A 32-bit build, if there is one, would probably need its own expected size, and that is worth a look.